The update library only answers AuthCode and UpdateDefinitions by name. The scan's file reports and kept-class reports, ReportFile and ReportKeptClass, are rejected as unsupported members. It should accept both, but only from a caller that has already set an access code. That way reporting follows the same rule as updating.

Today DefinitionUpdates::Invoke matches AuthCode and UpdateDefinitions and sends every other name to kErrNoSuchMember. So a scan that reports a file or a kept class fails with "Object doesn't support this property or method". The ReportFile name is also kept as a private constant in the scanning code, so the library cannot see it. I will move both report names next to the other member names in the library header and have Invoke recognise them. Each report is refused with kErrInvalidCall, like UpdateDefinitions, until an access code has been set, and otherwise returns an empty Variant. This build has no feedback transport, so nothing goes further. The scanning code should then use the shared constant, and its other users probably need a look.

The existing test already checks that calls without an access code are refused. I will extend it so that both reports throw EngineError before AuthCode is set and do not throw afterwards. That pins the gate in both directions. Testing the argument layout is pointless while nothing is sent anywhere.